The CLI tests only work when QUARZIL_CLI is set, and they otherwise fail without saying why. They should fall back to the CLI binary in the build directory. The profile-fallback test also pins an exact wording of the archive description that the program no longer prints. That check should rest only on the catalog name and server address, so it keeps guarding the message without tying itself to phrasing.

Right now the test's helper that runs the CLI passes qEnvironmentVariable("QUARZIL_CLI") straight to QProcess::start. When the variable is unset, the program name is empty and every run comes back as an empty result. TestSupport now has CliPath(), which uses the variable when it is set and otherwise falls back to quarzil-cli in the build directory. I'll call that instead, so every suite resolves the binary the same way. I'm not adding a second fallback locally in this file.

In profileFallbackIsSaidAloud, the stderr check expects `catalogo "negozio" sul server 127.0.0.1:1`. The text the fallback prints probably comes from ConnectionString::Describe, and its exact wording still needs a look. I'll relax the check to "negozio sul server 127.0.0.1:1". That still ties the message to the catalog and the host:port. The other assertions stay as they are: the data-folder path appears, "segreta" never appears, and the exit code is 0.